Decoding API replies goes through QCborValue, and every record's fields are found by repeated keyed lookups into a QCborMap. Record decoding should instead walk a lighter parsed-node representation once per object, and PostAttachment and its type must follow the same convention.

Today the PostAttachment and AttachmentType decoders take a const QCborValue reference. JsonFields copies the object out as a QCborMap and calls constFind for each key in the record's table. Reads then go through a helper that either uses a JsonCoding read or rebuilds a QCborValue from the found reference. The whole decoder family is moving to JsonNode, taken by value. JsonFields now calls requireObject, walks the members once, compares each key as bytes against the ASCII key table, and stores the member's node in an optional slot, with the last duplicate counting. That leaves this header's two decodeAt declarations mismatched, so I change them to JsonNode value, as User, Track, Video, Channel, Playlist and ChannelPost already do.

The definitions of these two decoders probably live in a matching source file, and it needs the same signature change. The enum decoder may read the node directly rather than through fields, so it needs a look. Tests should pin down three things. Missing fields fail as Missing at the key's path. Null optional fields come back absent. Unknown keys are ignored, and a duplicate key resolves to its last value.